In the colour memo, Shift+Enter, pasted text or a loaded file can put a Unicode line separator into the document. It shows as a line break on screen, but it is not a line of the text: line counts, Lines(), Text() and selection positions all disagree with what the user sees. Any such break should become an ordinary new line, so that what is shown, counted and saved all match. Separately, syntax colours must not be computed while an edit is still open and unannounced.

Today keyPressEvent only drops a selection before a moving key and then hands everything to QPlainTextEdit. Qt maps Shift+Enter to QKeySequence::InsertLineSeparator and inserts U+2028. QPlainTextEdit lays that out as a break inside one block, so the editor draws two lines where the document has one. Position arithmetic that counts a break as two characters, as Text() does, then goes wrong. Paste follows the default insertFromMimeData path and lets separators in the same way. File loading passes the decoded text straight to setPlainText.

I am not patching every consumer to count U+2028. Instead I stop it at each entry point. For the key, I check event->matches(InsertLineSeparator) and feed the base class a plain Return with the "\r" text, so undo and auto-behaviour stay those of Enter. For paste, I override insertFromMimeData. Text without a separator keeps the default path. Text that has one goes through insertPlainText after classicpos::withLf, which I extend to map LineSeparator to '\n'. Whether pasting data that has no text should do nothing still needs a look. LoadFile replaces separators before setPlainText.

The colour side is a separate problem. Inside an open edit block the document holds back its change notification. runsOfLine and paintEvent can then colour past an edit the engine has not heard of. Before refreshRules I call m_layout->announcePendingEdit(), which forces the pending change out through documentChanged. Tests should check that Shift+Enter gives "a\r\nxb" with two lines and SelStart 4, that a replaced selection containing a separator splits lines, and that random edits, undo and open edit blocks match a single fresh scan.